The result lists shown through the grid view, such as the fund ranking, cannot be sorted. A user who wants the smallest funds first, or any other column's order, has no way to get it. The wanted behaviour is this: clicking a column title orders the rows by that column. The first click puts the largest first, the second reverses it, and the third restores the original order. The context menu also gets a 恢复默认顺序 entry. The title shows which way the column is sorted. The selected row and its profile stay as they are, and new fills, such as a search, appear in the chosen order.

Today `gridRowOf` and `viewRowOf` only shift by `headerRows()`. Each body row of the table is therefore the grid row at the same position, and the view cannot show rows in any other order. The grid is shared: its current row, the profile panel and other consumers all speak in grid rows. So reordering the grid itself is the wrong place to sort. It would move the current row under everyone and break rank numbering. I want the order to live only in the view, as a mapping from body row to grid row and back.

I am keeping two vectors. `m_rowOrder` maps body row to grid row, and `m_viewRowOfGrid` maps grid row to body row. The two mapping functions consult them when they are non-empty and fall back to the header offset otherwise. An identity sort clears the order, so the unsorted path costs nothing. The order itself comes from `sortedGridRows` on the grid's column. The header click steps through `nextSortState`, and the menu action resets to an empty `GridSortState`.

Changing the mapping under a `QTableView` must keep the selection and current index on the same grid rows. I am adding `reorderRows` to the model. It emits `layoutAboutToBeChanged` with a vertical sort hint and records the grid row of every persistent index. It then runs the mapping change and remaps each index through `viewRowOf`, then emits `layoutChanged`. I wrap this in `m_syncing` so the current-row sync does not report a user change. `onStructureChanged` also clears a stale order through the same path before `followGrid`. Otherwise the old mapping could point past the new rows.

The sort has to follow the grid. A fill writes many cells through `cellChanged` and `rowsChanged`, so sorting on every signal would be wasteful. Those handlers call `onRowsChanged`, which coalesces into one zero-delay single-shot through `m_sortPending`. For fills that let events run, `setSortPaused` shows grid order until the caller resumes. `applySort` refuses to sort unless there is exactly one header row and the model's row count equals the grid's rows minus one. That guards against a sort built on a model that has not caught up with the grid. `repaintGridRows` assumes contiguous rows, and sorted rows are not contiguous, so while sorted it just updates both viewports.

The header paints a small triangle at the right end of the sorted title: up for ascending, down for descending. So the mark never covers the title text, the column is widened whenever `colWidth` is below the title width plus padding and the mark's room. Clicking a title then scrolls to the current index, so the selected row stays visible. Sections become clickable only when column sorting is enabled. Disabling it resets the state and hides the action. The header file needs the new members, the `sortStateChanged` signal, and an include of the sort helpers.

A test should click a column title twice on the ranking list and then check several things. The sort order is ascending, the shown grid rows are reversed, the grid's current row and the view's current index are unchanged, and the profile title and rank cells are untouched. After a search fill, the new rows should appear in the chosen order. A third click should restore the grid order.